With "/a", when a file upload fails partway through, because the source can't be read, the data connection drops, or TLS on it can't be set up, the temporary file is often left on the server. The cleanup must actually remove it. That way a failed atomic upload leaves no stray partial file behind.

Today SendData returns a failure straight away on a source fault, a send fault, or a failed ProtectLike. It does not read the completion reply that the server still owes for the STOR. The comment says that reply "is not worth another time-out." That holds until "/a" sends a DELE for the temporary name. The late transfer reply then probably passes for the DELE's answer. The server may also not have finished the transfer when the DELE arrives, so the delete is refused or comes too early and the file stays.

I would rather not block every failed transfer on that reply. So I mark the result as owing one, and leave it to the caller to drain it only when a DELE follows, which is in UploadFile under options.Atomic. The wait is bounded by the smaller of a short constant and the run's Timeout. It is skipped if the control connection is already closed. A refused STOR, or a read of the final reply, owes nothing.

It still needs a check whether other callers of StoreFile, or ReceiveData, leave replies owed the same way. A test should cover a source fault with "/a": the delete has to receive its own reply, and the temporary file has to be gone.